Several test sources have drifted from the project's formatting style. Some lines run past the column limit, small helper structs are crammed onto one line, trailing comments are aligned by hand, and long table initializers are wrapped in ad-hoc ways. Running the formatter over the tree therefore produces noise in these files, and unrelated future edits will pick up formatting churn that hides the real change. I want the high-score tests, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour and every test case must stay exactly as they are.

The high-score test file builds its fixtures by hand. `Store::fill` writes name, date and time keys for ten slots, and several tests use table-driven cases held in small local structs named `Case`. Some of the existing lines are too long. The `put` call for the `High_YMD` key, with its zero-padded `arg`, is one. The `EXPECT_EQ` around `High_Check` with its trailing `<< c.t` is another. The `Case` structs are written on a single line with braces, while the rest of the code puts one member per line. In the "never lands above a faster one" test, the trailing comments on `read` and `after` are padded by hand to a column the formatter would not pick.

The cause is simple. These tests do not match the formatter's output, so they reflect each author's taste rather than the shared configuration. The same pattern shows up elsewhere. The disk-fault tests have a hand-aligned nested conditional and permission masks broken before the `|` operator. The seed generator has long `High_Check` calls. The settings-window test has a packed row table. I plan to treat all of them in one pass so the tree formats cleanly as a whole.

I will run the formatter and accept what it emits, rather than hand-tuning each spot. I could protect the case tables with formatter-off markers, or force one entry per line with trailing commas. I am choosing not to, because the point is to make the files match the tool so it stays quiet from now on. The trade-off is that some tables come out bin-packed, for example two `Case` entries per line in the entry-rule and home-folder tests. The date-form table, by contrast, expands to one entry per line. The `AnEntryNeverLandsAboveAFasterOne` cases break each field onto its own line. These layouts are a little uneven, but they are what the configuration produces, and fighting them would just bring the churn back.

The main risk is changing meaning by accident. Nothing here should touch a token other than whitespace and line breaks. I need to check that string literals are never split or merged, especially the ones holding Japanese text such as `はやて`, `2009年3月7日` and `ﾊﾔﾃ, 号`. Wide characters can make the formatter's column measure look odd, but it never edits the contents of a literal. I also need to check that the order of the entries in each `cases` array is unchanged, since several tests rely on that order. The `<< c.t` context on the `EXPECT_EQ` must stay attached to the same assertion once the line wraps.

Nothing outside the test sources needs to change. The production high-score code (`High_Read`, `High_Check`, `parseHighDate`) is not involved. The formatter settings probably need no change either, since the goal is to conform to them. If there is a format-check step in the build, it probably needs a look to confirm that it covers these directories.

No new test is called for. What pins this down is that the existing suite still builds and passes with the same number of cases. That includes the slot-shifting expectations, the unconvertible-time cases, the HOME-folder cases and the date-parsing table. Running the formatter a second time should produce no further edits, which is the property I actually want to hold from here on.